Tables of dequantized vectors are still built one slot at a time, each with its own scratch buffers, even though a batch decode for many slots already exists. Build these tables through the batch path, and drop the leftover single-code decode helpers that nothing needs afterwards.

Today `dequantized_table` runs a `parallel_for` over chunks of 64 slots. For each slot it calls `dequantize_slot`, which reads the code slot, resizes a `DecodeScratch`, runs `decode_code` (unpack the MSE indices, then `dequantize_into`) and scales by the stored norm, and it then copies the `d` doubles into the table. The file already has `dequantize_slots`, which decodes a span of slots into a vector. So each worker can pass its subspan `slots.subspan(begin, end - begin)` to `dequantize_slots` and copy the result at offset `begin * d`. That removes a second decode path that could drift.

Once this caller moves over, `dequantize_slot` and the free function `decode_code` probably have no users left, so I delete both. The `l2_exact_score` declaration in `CodeScan` is also dead and goes too. I still need to grep for other callers of these, and for any remaining use of `DecodeScratch`, before I delete them. I am assuming `dequantize_slots` also scales each vector by its norm; I need to check that before relying on it. A test should compare table contents against expected dequantized vectors, including an empty slot list and a count that does not divide evenly into chunks.